When a plug-in library cannot be loaded, or loads but is not a valid plug-in, the validator should report one clear load failure giving the loader's own reason. It should not run checks against a library it never loaded. Today the reason exists only inside a single combined message, so callers cannot pull it out.

Right now the PluginLibrary constructor throws a plain HostError for every kind of load failure: dlopen or LoadLibraryA failing, a missing getModuleProperties or makeModule export, or no module at index 0. The messages are built inconsistently, with some starting "cannot load plug-in library PATH:" and others starting with the path alone. A caller that wants only the reason, such as the validator's single load-failure check, would have to parse that text. So I'm adding a HostError subclass that builds the "cannot load plug-in library PATH: REASON" message itself and keeps the reason in a separate field. Every catch of HostError still works unchanged, and the message becomes uniform.

The constructor then throws this error for all three failures. On Windows the path also needs forward slashes turned into backslashes before LoadLibraryA, while the stored path keeps its slashes. I'll update the header comment to say paths come from the library-path helper and that this error is thrown. In run_one, the catch uses dynamic_cast to fall back on what() when a plain HostError comes from locating the library. Tests should pin the exact message text and reason() for each failure kind, and check that an unloadable library gives exactly one failing load check.